The program keeps its data, photos, backups and log under its home folder, but all of these are created with default permissions, so other accounts on the same machine can usually read the database, its journal files and the log. Older installations already have such loosely permitted folders. I want the program's private folders and files to be readable and writable by the owning user only, both when they are first created and for existing installations. Shipped help content can stay as it is.

Today ProgramPaths only resolves paths: home(), dataFolder(), photoFolder(), backupFolder(), helpFolder() and logFile(), the latter five built through under(). Whoever creates a folder or file does it their own way. Log::write, for instance, calls QDir().mkpath on the log folder and then opens the log with QFile in append mode. The result is whatever the process umask allows, which on most systems means group and others can read. Fixing this with a chmod at each call site would spread the same permission logic everywhere, so I want helpers here next to the paths. One creates a private folder with mkpath and then sets owner-only rights. One creates a new private file. One tightens an existing file. One tightens the known private folders of an existing install at startup.

To create a file I use POSIX open with O_CREAT|O_EXCL and mode 0600 rather than QFile. QFile would create the file with broad rights that I could only narrow afterwards, leaving a window. O_EXCL also refuses an existing path, including a symlink placed there. Since the umask can strip owner bits too, I fchmod the descriptor to 0600 afterwards. Qt treats Owner and User permission flags separately, so both sets go in the constants. When tightening existing paths I skip symlinks so I never change the rights of some other target. For files I skip the call when the permissions already match. helpFolder() stays out of the tightened list.

Callers need updating as well. Log::write should create the folder and file through the new helpers before it appends. The database opener should tighten the main file and its -wal and -shm companions. Tests should check that a new file comes out as 0600 even under a restrictive umask, that creating over an existing path fails, that folders end up 0700, that a symlink is left alone, and that a loose existing file gets tightened.